Spoken and displayed dates and times are assembled from fixed English patterns, such as "Monday, March 5, 2024" or a 12-hour clock. They ignore any translation the app has loaded. The rest of the interface is becoming translatable, so dates and times also need to follow the active language. They should fall back to today's English form when no translation supplies one.

Today TimeText builds its text from ShortTimeFormat and a 12-hour value. Long dates are glued together in several places: CalDate::LongDateText appends the month name, day and year, and DaySpeech::DateText prefixes a weekday onto that. The word order and punctuation are hard-coded in English. This text-formatting layer sits below the translation machinery, so it cannot depend on it directly. I will let the translation side register function pointers, one for time and one for dates, through a small SetLocaleForms call taking a LocaleForms struct. I will keep them in std::atomic globals so a concurrent reader never sees a torn pointer. TimeText and a single new DateText(year, month, day, weekday) consult the hook first. If it is null, or returns an empty string, they fall back to the existing English formatting. That way a translation can cover only some cases.

CalDate::LongDateText and DaySpeech::DateText should both route through DateText. The weekday flag covers the two shapes, so order and commas have one source. Tests should pin down four things. With no hook set, output must match the old strings exactly. A hook returning text overrides the default. An empty return falls back. Resetting to null restores the defaults.